Every plist read allocates a fresh buffer for the file's bytes, even when the same file is read over and over (a pane's rows, the settings on every change). Repeated reads should be able to reuse earlier storage so frequent reloads stop paying for new allocations.

Right now read_whole_file and read_device_file build each FileContents from nothing. read_and_close starts with an empty out.bytes and grows it as it reads, so every call allocates again, even when the caller threw away a buffer of the right size a moment earlier. The plist layer reads the same files repeatedly, so this cost is mostly avoidable. I'll add a defaulted std::string storage parameter to both declarations. Callers that don't care stay unchanged, and a caller that reads often can hand back its last buffer. read_and_close moves the storage into out.bytes and clears it, so the capacity stays but no old content leaks into the new read. The device path's fallback to read_whole_file has to pass the storage along too.

The alternative is a buffer owned inside the file layer. That would hide the reuse policy there and keep the buffer alive for callers that only read once. Passing the string by value keeps ownership explicit. The plist side can then keep a thread_local buffer and recycle it only when it is at most kKeptBufferBytes, so one huge file doesn't pin memory. One edge case: when the open itself fails, open_failure() returns without using the storage, and the buffer is simply dropped. The next read then starts empty, which costs speed but gives the same result. A test should check that a reused buffer holding stale, longer content gives exactly the new file's bytes, and that over-limit and missing reads still fail properly.